Clients can make the scheduler log as much as they like. Each request to fetch or commit the schedule writes lines to the console, the log file and sometimes the activity log, so a client that sends requests in a tight loop can flood every log. Lines that a client can trigger should share a bounded per-minute allowance, and the log should say how many were held back. A commit that is refused should also stop producing a "Committing new schedule to file" line, because that line suggests a write is about to happen.

Right now every line in the scheduler's request paths goes through the logger's plain calls. handleGetScheduleRequest and handleCommitScheduleRequest log at Debug. getSchedule logs a Debug line and, when nothing is loaded, a Warn. commitSchedule opens with an Info line and later logs Errors for marshal and write failures and an Info on success. reloadSchedule and handleScheduleFileChange log Info, and two of those lines also go to the activity log through InfoGui. None of these is bounded. The only limit is on the unparsable-payload path, which already goes through Rarely. Since the request handlers run once per client message, a client decides how many lines we write.

The logger now provides client-scoped variants: ClientDebug, ClientInfo, ClientWarn, ClientError and ClientInfoGui. They shorten text attributes the way clientText does, and they all draw on one shared budget of lines and bytes per minute. When the budget runs out, further lines are held back, and a single WARN line reports the count alongside the first line logged after that minute. I'll move every client-reachable line in this file onto those variants and keep each line's level. The two lines that used InfoGui move to ClientInfoGui so they still reach the activity log. I also considered giving each message its own RareWarning, as the unparsable-commit path does. That suits one repeated warning, but it would reduce routine Debug and Info traffic to one line per minute per message and give no total across the different messages. The shared budget caps the whole client surface and still lets ordinary traffic through.

The reload path needs a judgement call. reloadSchedule and handleScheduleFileChange are not client handlers. But every commit writes schedule.json, which probably sets off the file watcher and then a reload, so each commit brings its reload lines with it. I'll put those lines on the client budget and leave a comment explaining why. The Error in reloadSchedule for a reload that fails and keeps the old schedule stays a plain Error. It reports on the file on disk, and I don't want the budget to swallow it.

In commitSchedule, the "Committing new schedule to file" Info currently comes before parsing, so a rejected payload logs that it is committing and then logs its refusal. I'll move the line to after decoding succeeds, just before encoding, so it appears only for a schedule that will actually be written. Refused payloads already log on their own paths. I'll add a short comment so the line doesn't drift back to the top. A side effect is that a client spamming bad payloads no longer spends budget on a misleading line.

Other client-facing code needs the same treatment so the budget is shared rather than dodged: the preview request handlers and the preview session, for example. That work is underway in those files. Since the logger shortens text attributes on the client variants, long client IDs and error texts will appear shortened. That is intended.

A test should use the logger's options for a small client-line budget and an injected clock. It should send more GetScheduleRequested events than the budget allows, then check that the surplus is held back and that one WARN with the held-back count appears once the clock moves past the minute. It should also pin down three more things. A commit that fails parsing or validation produces no "Committing new schedule to file" line. A successful commit produces it, followed by the success line. A failed reload still logs its Error even after the client budget is used up.